Several source files, including this host-block test, do not match the project's formatting rules. Some lines run past the column limit, and wrapped parameter lists break in the wrong place. Running the formatter over the tree therefore produces unrelated churn, and a formatting check cannot pass. The wanted outcome is that these files are laid out exactly as the formatter would leave them, with no change in behaviour.

In this test file, three spots do not follow the formatter's rules. First, the signature of inPreparedBlocks wraps after the input parameter and leaves blockSize alone on the next line. The formatter would keep the processor on the first line and move both remaining parameters onto one continuation line. Second, in LongBlocksSoundExactlyAsPreparedSizeBlocks, the declaration of the two HostChannels objects, in and separate, is on a single line that runs past the column limit. Third, in SecondSmallerPrepareThenTheOldSize, the EXPECT_EQ on firstDifference with its streamed "channel " message is also too long. The sibling files show the same rule being applied everywhere: long calls split at the formatter's chosen break, and streamed messages drop to an indented continuation line.

I am letting the formatter decide the layout instead of hand-wrapping, so that the next run is a no-op. Only whitespace and line breaks move. The expressions, the casts to size_t, the in-place alias choice between in and separate, and the assertions stay exactly the same. No new test is needed. The existing HostBlockContract tests should still compile and pass unchanged, and running the formatter again should leave these files untouched.